Two snapshot tests for the status push memory manager, SnapshotIsConsistentOnlyWhenTrailerEqualsHeader and SizedSnapshotTakesOnlyAWholeCopyOfItsSize, each repeat the same setup word for word. Both build the manager with memory, add the same three entries to group 6, and write the same six-word whole copy, whose header equals its trailer, into the table at offset 96. Keeping two hand-written copies of this fixture in step is error-prone, because a change to one can quietly leave the other testing something else. The shared setup and the expected frame contents should each be defined once, and both tests should use them unchanged.

Both tests currently start with buildWithMemory(). Then they call manager->addEntry three times on group 6 (sizes 3, 2 and 3 at 0x544, 0x548 and 0x540) and fill table[96..101] from a local array {7, 0, 0x11, 0x22, 0x33, 7}. After that they read a snapshot and compare the first six words against the local array. The two setups are identical, and so is the expected data, which only exists as two separate locals.

I'll move the setup into a fixture helper next to buildWithMemory, something like buildGroup6WithAWholeCopy. The six words become a static constexpr member so that the helper and the assertions share one source of truth. An alternative is to have the helper return the expected array. But the tests already compare through a pointer-and-length vector construction, so a static array is simpler. Each test can take a const uint32_t* into it and leave its assertion lines alone. Because it is a constexpr static data member, it is implicitly inline under C++17, so odr-using it through the pointer needs no out-of-class definition. If the project builds with an older standard, that would need a look.

buildWithMemory may fail fatally through gtest assertions, and a fatal failure inside a helper only returns from the helper. So the new helper checks HasFatalFailure() after calling buildWithMemory and returns early rather than dereferencing a null manager. The tests themselves don't check again afterwards. That matches their current behaviour, where a failed build just carries on to the following statements.

Nothing about the manager's behaviour changes, so the tests should pin down exactly what they did before. readSnapshot on group 6 with an 8-word buffer returns true and yields the six whole-copy words. readSnapshotOf with a 6-word buffer does the same. The rest of each test, beyond the opening checks, stays as it is. Other tests that use similar group 6 setups could adopt the helper later, but I'll limit this to these two.